The drive-configuration reader refuses files above its own private size limit, while the programs that read the same configuration file apply their own limit. The two can drift apart, so a file could pass here and then be refused when the programs run, or the other way round. This reader should refuse exactly the files the programs would refuse to read.

Right now ReadDriveConfiguration compares the file's size with a local kMaxConfigBytes of 1 << 20, typed as off_t. It checks twice. First it calls stat, and if the path is a regular file larger than the limit it throws NotConfiguration before reading anything. Then, after ReadFileWhole, it checks bytes.size() again, because the file may have grown in between. The programs read the same file through the profile cache, which has its own ceiling. The hourly-run test's message names 1048576 bytes, so the two probably agree today. That agreement is only a coincidence of two constants, though, and nothing keeps them together.

I'll drop the local constant and compare against kMaxProfileBytes from platform/profile_cache.h. The limit then lives in one place, and the comment can say why: what the programs would refuse is not read in. A second constant with a cross-reference comment would invite the same drift again. The profile limit is a size_t, so I cast st_size to size_t for the stat check. That cast is sound because it only happens once S_ISREG is true. The post-read check compares bytes.size() directly, with no off_t cast. Both checks stay strictly greater-than, so a file of exactly the limit is still accepted. A test should write a configuration just over kMaxProfileBytes and expect it to be refused with the "N bytes long" reason.